The settings dialog and its panels keep their own window plumbing, apart from the shared window host. The panels have a separate window procedure and class registration. The dialog fixes its DPI and design place when it is constructed, possibly before the screen is ready. The hidden owner window is passed around as a raw handle. I want child panels and the dialog to use the one host. Placement should be decided when the window is actually made, and the program icon should be loaded from a single place.

Today WindowHost::Id registers the class inline with a hard-coded icon resource id of 1 and calls CreateWindowExW with no control id. That limits it to top-level windows with fixed design bounds. SettingsDialogHost reads ScreenDpi in its constructor to compute DesignBounds. Its panels run their own Proc, which forwards notifications to the root, and their own class registration. I will pull registration into a once-per-class helper that uses a named app icon id, so the tray can load the same icon. WindowSpec gains a child id, passed as the HMENU, so a host can be a child with Owner returning its parent. A Creating hook with SetDesign lets the dialog compute DPI and bounds right before creation instead of in its constructor. Destroy gives an explicit teardown that runs the normal handlers.

The dialog's owner becomes a WindowHost reference, so Owner() calls Handle() at creation time. Callers constructing the dialog have to change. Tests should check two things. Child hosts must get their control id and correct parent. Creating must run exactly once, before CreateWindowEx.